The grid benchmark's one-row refresh report says the time is spent on "the dataset's re-read". That label is misleading, because the measured span also covers the handlers of the change signal. There is also no baseline showing what fetching that single line by its key costs on its own. Without one, nobody can tell how much of the refresh is database time and how much is overhead in the grid and dataset.

In benchGrid, measureRefresh prints the refresh median and judges its maximum against the 20 ms target, then a breakdown line that calls the `read` median "the dataset's re-read". That `read` timing probably spans refreshRow() together with whatever is connected to the row-changed signal, so the label undersells what is being measured. I'll reword it to say it is refreshRow() together with the handlers of its change signal. The row-re-read and state-kept checks stay as they are.

To give the numbers a floor, I'll time a bare fetch of the same line by its key before either refresh pass. It runs kStatisticsRowSql through bareFetch with ID_RP bound to the key, once per repetition, and I'll print its median in the same column layout. I'm not printing a verdict for it, because it is a reference point, not a target. It runs before setRowSql switches the listing, so both refresh variants can be compared against the same baseline. I still need to confirm that bareFetch matches the parameter binding the row SQL expects.